Some entries in the press-reporting table test share a line with a neighbour. As a result, one comment covers two cases and other cases have no comment at all. Give each case its own line with a comment that describes it correctly, so a failure can be traced to a case it is clear about.

In ShellWindowTest.EveryPressIsReportedByAFrame, the cases table puts two entries on one line in two places. "Rr|||" sits next to "Lm||l|", so the comment "pressed and dragged at once" seems to describe the right-button tap. "Lml||" sits next to "LlL||l|", so it has no comment and borrows "two taps: the second is held". The formatter then aligns the comments to the widest line, which pushes them far to the right. The fix is to put one case on each line. "Rr|||" gets a note that it is the right button's version of the tap, and "Lml||" gets "pressed, dragged and released at once". The comments then line up at a shorter column. The steps and expected frames strings stay exactly as they are, so the tested behaviour and the loop over cases do not change.

InputTest.EveryPressIsSeenByAFrame has the same problem. There "U|" is packed after "D*U*". I split those entries the same way, give "D*U*" its own comment, and shorten the comment on "U|". The test data itself is unchanged in both files, so no new assertions are needed.